The counting allocator that proves the audio path allocates nothing lives entirely inside the audio-path allocation test. It replaces `operator new`, and on glibc without a sanitizer also `malloc`, `calloc` and `realloc`. New allocation-free checks are probably coming, for example for the plug-in's run path at its added rates. Each would have to copy these replacements and the platform condition, and the copies could drift apart. I want the allocator shared by any test that needs it. The existing tests should keep their behaviour, including the self-check that the allocator really counts.

Today this test file replaces the global `operator new` and `new[]` in their plain and nothrow forms, and four `operator delete` forms, with the `new` forms counting through file-local `g_counting` and `g_allocations` atomics. Under `#if !defined(__SANITIZE_ADDRESS__) && defined(__GLIBC__)` it also defines `malloc`, `calloc` and `realloc` over glibc's `__libc_*` entry points, because the pack allocates with `calloc`. The `CountingAllocator.CountsWhileCounting` self-check repeats that same preprocessor condition around its `malloc` probe. So the knowledge of when C calls are counted exists in two places.

I'll move the whole allocator into a shared test-support header under a `testsupport` namespace. That covers the counters, the replacements and a small `CountsCCalls()` function that reports whether the C entry points are counted. Global replacement allocation functions can't be inline, and each must be defined once per program. So the header may be included by exactly one translation unit per test executable. I'll say that in the header's comment, and I still need to check how the test targets are split into binaries.

The other option is a shared `.cpp` linked into each test. It needs build changes, and it also hides which binaries count allocations. A header included directly by the test makes the dependency visible at the point of use. The counters stay in a namespace, and the test pulls them in with using-declarations, so the rest of the file reads as before.

The self-check changes from a preprocessor block to a runtime branch on `CountsCCalls()`. That branch now has to compile everywhere, and it does: taking `&malloc` through a volatile function pointer and calling `std::free` are valid on any platform. The branch simply doesn't run where nothing counts C calls. The sanitizer and non-glibc cases still rely on the one condition, which now lives in the header. The opening comment needs to point at the header for where the allocator lives.

The tests that matter stay the same. The self-check must still see a positive count after `operator new` while counting. Where C calls are counted, it must also see a count after `malloc`. Otherwise the allocator could silently stop counting and every "allocates nothing" test would pass vacuously. The thousand-block runs and the control changes between blocks must still see zero allocations.